The OrdexOperations test file has a trailing comment in EncoderScaleIsSharedByEveryController that sits three spaces after the code instead of two. It should match the project's formatting convention so a formatter check passes and a later formatting pass creates no noise.

In EncoderScaleIsSharedByEveryController, the call c_Ordex_setEncoder(handle, 4, 9.0) carries the comment "no such encoder: changes nothing". That comment is three spaces away from the semicolon. Everything else in this test, and the new JNI binding file, uses two spaces before a trailing comment, which is what clang-format's Google style produces. The extra space was probably added by hand to line the comment up with something. Leaving it in means the next run of the formatter will rewrite the line anyway, mixed in with unrelated work.

The fix is to drop one space. It is whitespace only, so the test's calls and its EXPECT_DOUBLE_EQ assertions stay exactly as they are, and no test needs to change. I won't align the neighbouring lines to the comment, because the formatter would undo that.